The storage code reaches up into the channels layer for the print-mode table, and the application's disk-array host sits under storage even though it is app-level code. Fix the layering so storage depends on nothing above it. Rebuilds must still save the queue lists after every pass.

Today `BVapp::Boot` calls `Queues_InstallArraySaver()` just before `DiskArray::Instance().Start()`. That call hides how the queue-list saver is attached to the array host. It probably forces the queues module to know about the app's array host, which is an upward dependency. I am moving `AppArrayHost` into `app/` next to the other app hosts, and `PrintModeTable` into `storage/`, because storage code such as `ReceivedJob` needs that table. Boot is the place where the app wires its pieces together. So I build a `QueueListSaver` there from `SourceQ::Instance()` and `OutQ::Instance()` and hand it straight to `AppArrayHost::Instance()`, and I drop the queues-side helper.

The order matters. The saver has to be installed before the array starts, or a rebuild that begins at start-up could finish a pass without saving the queue lists. Every file that includes `channels/PrintModeTable.h` needs its include updated, including the tests, the tools and the bench programs. I should still check that nothing else calls `Queues_InstallArraySaver`. A test should pin down that a rebuild started through the app host saves both queue lists at the end of each pass.